The single-line text field and the multi-line text view each carry their own copy of the editing behaviour. That covers caret blinking and its timer state, drawing of the selection and caret, the backward-delete range, key-driven edits and tap selection. When one copy is fixed, the other can drift out of step. The two controls should share one implementation so they behave identically and stay easy to maintain.

Today the field header holds a raw std::uint64_t blink_ handle and a caretOn_ flag. It also declares restartBlink, scheduleBlink, blinkTick and stopBlink, and the destructor has to call stopBlink. The text view header has the same members. The draw code is duplicated too: both controls fill the selection rects, draw the text and fill a caret rect of kCaretWidth. deleteBackward builds the same ternary TextRange in both. I will move the blink state into a CaretBlink member. isCaretVisible then asks blink_.isOn(), restartBlink becomes an inline call to blink_.restart(*this, editing_), and resigning calls blink_.stop(). Because the member owns its timer, I can default both destructors and drop the MainLoop include and <cstdint>. I also want to confirm that CaretBlink cancels its timer when it is destroyed. I prefer a member object to a shared base class, because the field derives from Control and the view from ScrollView.

Drawing goes through layout_.drawEditing, and the delete range comes from model_.backwardDeletionRange(). The view's key edits and tap selection move into the model as changeForKey and selectForTap. The field's three inline layout checks collapse into a private ensureLayout like the view's. Tests should pin down several things: the caret stays hidden while a selection exists or when not editing; blinking stops on resign; deleting backward at position 0 does nothing; the view's double tap selects a word, a triple tap selects all, and a single tap enables touch selection.